The reference alignment helper and several loops in the phase- and key-alignment tests are written more verbosely than they need to be. The full-table trace-back spells out five branches where two of them duplicate others. The case-generation loops and the position lookup carry brace blocks around single statements, and one test assembles a one-row vector by hand when the file can already build it. I want these tests shorter and easier to read so the oracle is easy to check by eye, with no change to what they test or what they accept.

The tableAlignment helper is the oracle the compact key alignment is compared against, entry for entry, so it has to stay exactly right while getting shorter. It fills an (m+1) by (n+1) LCS table, then walks back from (m, n). At each step it emits a match when both sides are nonempty and the keys agree. Otherwise, when both sides are nonempty, it steps left, emitting a right-only entry, if table[i][j-1] >= table[i-1][j], and steps up otherwise. Once one side runs out it takes the other. The trouble is how that is spelled: four else branches, two of which emit the same right-only entry and two the same left-only entry.

I can fold these into one condition: step left when j > 0 and either i == 0 or table[i][j-1] >= table[i-1][j], and step up in every other case. Checking every case: with both sides nonempty, the result is the same comparison as before. When i == 0 the loop guard forces j > 0, so it steps left, as the old i == 0 branch did. When j == 0 and i > 0 it falls through to stepping up, as before. The i == 0 test comes first in the disjunction, so table[i-1] is never read with i at zero. The tie-break also stays as >=, which matters because the compact alignment has to agree on which path it picks among equal-length alignments, not just on the length.

I could instead rewrite the oracle as a recursive or memoised trace-back, but that adds risk to the thing every comparison relies on. Merging the branches keeps the same table and the same walk, only written more tightly. I also put m and n, and the trace-back cursors i and j, on one declaration each. I drop the braces around the nested fill loops, since each body is a single statement.

The same brace trimming applies to the triple loop that builds the size-edge cases in AgreesWithTheFullTableOnRandomAndAdversarialSequences. It also applies to the position lambda in describe, whose loop body is a single conditional return. These are layout only: the sizes {0, 1, 2, 63, 64, 65, 130, 257} and {0, 1, 63, 64, 65, 129, 300} and the distinct counts 1, 2, 5 stay as they are. The random seed and the 700 random trials are untouched too, so the generated cases are identical. I have to be careful that dropping braces never moves a statement outside a loop. Each body here is one statement, so it does not.

In RowsMatchByKeyTextNotByKind, the first row is built with an explicit push_back of row("Load"). I want to start the vector from rows({"Load"}) instead. That is only equivalent if rows builds each entry the same way a single row(name) call would, with the default grouping. I still need to look at rows to confirm that before relying on it. The test then reads lhs[0]->processedPoint->phase, so the first element must still be that "Load" row, followed by the "OtherGrouping" row pushed after it.

No new test is needed because behaviour does not change. What matters is that the existing ones still pin down the same facts. The key-alignment test must keep comparing the compact alignment with tableAlignment entry for entry, including empty sides and single-key runs where ties are everywhere. The phase-alignment tests must still check trace-back order and matching by key text. Running the suite unchanged and seeing it pass is the check that the rewritten oracle agrees with the old one.